The lumped thermal fit works out its own heat from i (v − ocv) and leaves out the reversible heat. The thermal mode of simulate_model_at_temperatures computes heat with that term included. Because the two disagree, the fitted heat capacity, conductance and ambient do not reproduce the measured temperature when they are fed back into the simulation. The fit should use the same heat the thermal model uses. That heat should also be available when the simulation runs along a measured temperature, so users can fit from it directly.

Today fit_lumped_thermal takes t, i, v, ocv and temp_c and builds heat[k] = i[k] (v[k] − ocv[k]) inside the function. The simulation's thermal branch instead uses i (v − ocv) + i (T + 273.15) · dOCV/dT. So the constants the fit returns explain a different heat from the one they will later drive. I could add the entropic term inside the fit, but the fit has no access to the model's docv_dt table. The cleaner route is to have the caller pass heat per sample. The fit then checks heat, t and temp_c for finite values and keeps everything else as it is: the 0.2 K movement check, the tau grid and the least squares.

For this to be useful, simulate_model_at_temperatures has to report heat when driven by a measured temperature too. I'll build ModelCache with slopes always on and compute heat unconditionally. When docv_dt does not match the ocv_soc length, the slope falls back to 0 so nothing indexes out of range. The header comments and the Python binding change with it: arguments become t, heat, temperature, and the error message lists those names. In the test, heat is computed as i (v − ocv), which is the heat the test builds its temperature from. The test must still recover C, G and the ambient, and must throw DataError for a flat temperature and for a NaN temperature sample.